Some games write their settings text as a single printed block, so their files end with one more CR LF after the usual blank line. Our generated settings files lack that trailing line break, so they do not match what those games produce. Generated files should match byte for byte.

Today SettingsFile::text() writes each line followed by CR LF. When there are entries, it appends one more CR LF, which gives the closing empty line. That is correct for most games. Games that print the whole text as one line end with one further CR LF, and nothing in the builder can express that. I want an opt-in setting on the builder that returns *this, like add, addNumber and addFlag, so callers can chain it. It defaults to off, so every existing file keeps its current bytes.

In text() the extra CR LF goes after the empty-entries check, so it is added whether or not there are entries. That case probably never comes up, but it should be a conscious choice. The game descriptors that need the extra ending still have to turn it on, and I still need to check which games those are.

Tests should pin down the exact trailing bytes with the setting on and with it off. They should also check that passing false turns it back off.